A connect command given a reply time-out of 0 or a negative number accepts it and stores it. After that, every later exchange with the scale ends at once, as though the scale could not be reached. Such a time-out should be refused with the invalid-value error before anything changes. The IP list and the time-out already in use must stay as they were. A time-out that is absent or of another kind should still keep the previous one.

Right now `device::connect` reads `ParamType::ConnectTimeout` with `get_int_param` only after it has already cleared and refilled the IP list. It stores any value that reads successfully into `timeout_seconds` under the state lock. Nothing checks the value, so 0 or -1 is stored and leaves the device unusable. Checking at the point where it is stored would be too late, because `clear_ip_list` has already run. So I read and validate the time-out first, through `read_int_in` with a lower bound of 1 and an upper bound of `std::numeric_limits<int>::max()`. An out-of-range value gives InvalidParameterValue and I return it before anything else happens. Any other outcome, meaning absent or a wrong kind, is treated as success with no value given. That keeps the current behaviour of quietly keeping the old time-out. I remember whether a value was given and store it later, at the same place and under the same lock as now.

The test should run the time-out values 0 and -1 through a connect whose IP also differs from the one already connected. It should expect -104, an unchanged `timeout_seconds`, and the first list entry still on the old IP. The existing one-shot case checks that a valid time-out is still adopted.